At start-up the program should take the SBFlag setting from the [sys] section of main.ini, which administrators edit by hand, and set the session flag from it every time. Only the exact lowercase value "true" should turn the flag on. "True", "1", "false" or no key at all should leave it off, and a value left in the session from before must not survive. No test holds this behaviour in place today, so a change to how the file is parsed could quietly alter what administrators get.

RunStartupSequence already prepares the session. The existing startup tests check the year handling, the temporary database and the ALLDATA view. None of them checks what ends up in Session().SBFlag. That leaves two things open: how a value other than the plain literal is read, and whether start-up overwrites a flag that is already set. A lenient reader that accepts "True" or "1", or one that only ever sets the flag to true, would pass everything we have. I need to check that the start-up code really does a strict comparison against "true" and assigns the result in both directions, and adjust it if it does not.

I'll add a data-driven test to the core schema tests with five rows: "true", "false", "True", "1", and a missing key. For the missing case I still write a [sys] section with an unrelated key, so the row tests a missing key rather than a missing file. The file is written straight to MainIniPath() with CRLF line endings, the way an administrator's editor on Windows would save it, instead of going through the program's own INI writer. Before running start-up, the test sets the session flag to the opposite of the expected result. A start-up that never assigns the flag then fails in every row.

The test builds a TestInstallation for 2009 with the second argument false, whose exact meaning I should confirm. It needs QFile for writing the file. It then checks that start-up succeeded, reporting the failure message if not, and compares the flag.